Exporting playlists one after another is slow. Each export queries the catalogue again, and that query costs more than writing the playlist's file. A client usually asks for many playlists in a row, so a full export of a catalogue should not repeat the same database work for every playlist.

Today CataloguePlaylistExporter keeps a DAODatabase behind a unique_ptr and reaches it through database(). Every Export(playlistId, fileName) probably runs its own query against the catalogue. Clients call Export for each playlist in turn, so that per-call query dominates. Instead of tuning the query, I read everything once on the first export. I keep trackLines_, which maps a TrackID to its audio paths with each line already ending in CR LF. I keep playlistTracks_, which maps a PlaylistID to its TrackIDs in playlist order. A loaded_ flag makes sure loadPlaylists runs only once. After that, exportText(playlistId) just concatenates the bytes. The header then needs QByteArray, QHash and vector, and no longer needs the DAODatabase forward declaration or memory.

There are edge cases to check. A track can appear in more than one playlist or more than once in the same one, and its lines must repeat. A playlist id with no tracks, or an unknown id, probably yields an empty export. Because the data is loaded once, catalogue changes made after the first export are not seen by this exporter instance, so I should check how long an instance lives. A test should export several playlists from one exporter and compare each result with the single-query output, covering order, duplicates and CR LF endings.